The PDF export has no test coverage for awkward text content. Nothing checks that every printable Windows-1252 byte survives the trip into a PDF in both a proportional and a fixed-pitch font. Nothing checks that unbalanced or backslash-looking parentheses come back out intact, that a very long run of delimiters still yields a valid file, or that a document with no pages, or with one blank page, produces a PDF the checker accepts. We want a regression test for all of these, so that breakage in string escaping or encoding shows up straight away.

The existing ReportPdf tests cover ordinary reports and a failed print, but nothing in this file drives the writer through the full byte range or through hostile delimiter content. PDF string literals treat parentheses and backslashes specially. Any slip in escaping, or in mapping characters to WinAnsi codes, produces either a broken file or silently wrong text. I want a single test that exercises these paths end to end with the same tooling the other tests use: pdftools::check for validity and pdftools::text for extraction.

For the byte coverage I build rows of 16 bytes from 0x20 up through 0xFF, once in "Arial" and once in "Courier New". I turn each row into a QString through the CP1252 decoder, so this file needs to include common/Cp1252.h. I wrap each row in angle brackets so the extracted line has clear edges. The expected text runs through the existing printable helper. I also have to allow for two quirks: WinAnsi 0xA0 and 0xAD are the glyphs "space" and "hyphen", so readers return them as an ordinary space and '-'. I replace those in the expectation rather than weaken the comparison. On failure the message prints the line and the code point of its first real character, which makes it clear which row broke.

For delimiters I place one box with a mix of escaped-looking backslashes and unbalanced parentheses, and I check that exactly that string comes back. A second box holds 20000 opening parentheses. This stresses both escaping and any line-length or content-stream handling, and here I only require that the file passes the checker, since extracting text that long and clipped is not meaningful to compare.

Last come the degenerate documents. A PreparedReport with zero pages, and one with a single default-constructed page, must both be written successfully and pass the check. I pass settings(pages == 1) so that both settings variants get some exposure. The zero-page case probably needs the writer to still emit a valid page tree, which is exactly what I want the test to pin down. The exit code of the checker is the assertion, with its output attached for diagnosis.